Today the viewer has no way to pick up a changed level while it is running. After the level file is edited, it has to be closed and opened again. The viewer should be able to read the level again in the background and switch to the new one between frames, with no restart and no stall in rendering.

The Viewer struct holds the level, the renderer and the per-frame state, and nothing in it can reload the level. I want the reload to run on a worker, so a slow read or geometry build doesn't freeze the frame loop. The finished job is handed over between frames. I'm keeping that machinery in its own file, app/LevelReload.cpp, and the header only forward-declares LevelReloader. That way Viewer.h doesn't pull in threading headers. The member is a std::shared_ptr that the first request creates, so viewers that never reload pay nothing. A unique_ptr to an incomplete type would need the destructor defined out of line, and shared_ptr avoids that. It probably also lets the worker's job keep the reloader alive.

Member order matters here. I'm declaring levelReload after the level and the renderer, so it is destroyed first and its worker stops before they go. Swapping geometry means freeing the old vertex buffer with the GL context current, so the renderer side gains DeleteRenderGeometry. A test should pin three things down: destroying a Viewer in the middle of a reload finishes cleanly, a failed reload leaves the current level drawable, and a successful one frees the old buffer.